When a tester sends readings quickly, as one at 115200 baud does, the console window falls behind. Every reading makes the chart repaint straight away, so the window spends its time repainting rather than keeping up with the stream. The chart should stay current and correct however fast readings arrive, without the CPU cost of repainting once per reading.

Right now AddChartPoints calls AddChartPointsWithoutRepaint and then replot(rpImmediateRefresh). That means each reading costs a full synchronous redraw. The tester's clock only moves once a second, while readings can come many times a second. So most readings land at the newest test time, in a pixel column that is already drawn, and often change nothing visible. My plan is to cap repaints for new readings at one per frame. A single-shot QTimer, FFrame, at kFrameMs (33 ms) starts on a reading if it isn't already running. On timeout it calls replot(rpQueuedRefresh), so the chart is painted together with the window's other changes in one paint. I prefer this to the existing AddChartPointsWithoutRepaint path because that path is meant for bulk loading, and live readings must still show.

On top of the timer, DrawnAlready skips even starting a frame when the reading's three values fall inside the pixel rows the newest column already covers. It keeps those rows per series in FNewestRows. The shortcut applies only while following, on kTestTimeKey, and with no frame pending. A change to the range of yAxis or yAxis2 moves every row, so it must clear the kept rows. The overlay layer no longer needs to be buffered, and setting WA_OpaquePaintEvent saves painting what lies beneath. The form's text displays get the same frame treatment. A benchmark should feed readings unpaced and check that every one still reaches the log, and that CPU use drops at 14 ms and 135 ms intervals.